The KTR-72C page tests say too little about what the machine actually receives. The aging test calls the page's handler directly and checks only the move calls. It never checks the waits, the messages, or the order in which the gate, the workspace read, the spindle, the stop and the park happen. If a run never reaches its second P2 it does not end, and the test hangs instead of failing.

The sensor check is never started from the Sub page's button on its own timer. The panel's jog step table, including the B buttons, is not covered either.

Every one of these runs should be pinned from the user's side and should always end.

Today `AgingRunsBetweenTheWorkspaceEndsUntilCancelledThenParks` sets up a mill, calls `page.OnBnClickedStartAging()`, and cancels from `onCall` when it sees the exact `c.p2` move for the second time. It then compares `mill.Calls()` against a list of moves. That proves the targets, but nothing else the machine meets. The "wait" after each move, the status and workspace reads, the box shown on cancel, and the double `cancelJob` before `setSpindleSpeed 0` all go unchecked. Cancel also depends on matching one exact string. If the page computes a wrong P2, the loop never cancels and the test runs on indefinitely.

The first fix is cheap. I keep the exact-match cancel but also count `moveTo` calls, and past 100 I set `mill.accept = false`, so a refused move ends the run. The sibling KTR-6 and KTR-6H tests take the same guard. A wrong target then shows up as a mismatch rather than a hang.

For the full picture I add a second aging test that goes through `Click(page, "startAging")` rather than the handler, and records everything under a `tecumatest::Transcript` built on the machine and `world.prompt`. It covers two axis choices, XY and ZAB, each with its own P1 and P2. Both share one approach sequence at 3000, with every move followed by a wait: Z to 0, then B to 28000, Y to 150000, X to -1000, and A to 0. The sequence starts with `getCurrentPosition out` and is repeated exactly as the park.

Here I cancel by count, not by match: on the eighth `moveTo` (five approach moves, then P2, P1, P2). That way a wrong P1 or P2 fails the comparison instead of looping. The row expectations then read the gate (`status`, `getWorkspace out out`), the approach, `setSpindleSpeed 30000`, the P2/P1/P2 cycle, and the stop sequence with the "Cancelled the job" info box. Since the page persists across rows, I reset `onCall` to nullptr after each row, because the lambda captures that row's local counter. The transcript is scoped to the click so each row starts clean.

The sensor check gets a test from the Sub page's `sensorCheck` button. `RunBoxOnItsTimer` drives the box on the timer it starts, and I expect a single 300 ms interval. The transcript, with reads stripped by `WithoutReads`, should hold:
- the install-the-pin box (its text spelled as the page shows it),
- `setSystemMode 0` and `prepareAxes 0`,
- `changeTool 10`, then `changeTool 0`, then `prepareAxes 0` again.

After that, the newest log line should end with "Checked Sensor". I pass the limit of 8 to the runner, which presumably bounds how long it drives the box. I should confirm what that argument means before relying on it.

Finally, the panel needs a jog-table test like the ones added for the other families. It uses `ExpectJogTable` with `kKtrSteps` and `kKtrJogButtons`, plus `jogBPlus` and `jogBMinus` on axis 4, flagged the same way as A. It starts from {60000, 30000, -20000, 1000, -2000, 0} and is bounded by `mill.workspaceMin` and `mill.workspaceMax`. This pins every mode's step for every button, B included, and keeps each move inside the workspace.